In the About window, a link whose visible text is already its address gets that same address again as its accessible description. A screen reader then reads the address twice. The description should be set only when the link's text differs from where it leads.

Right now `leadsTo` marks a `ClickableLabel` as a link and always calls `setAccessibleDescription` with the target. For a label whose text is the address itself, the name and the description are identical, and assistive technology announces the address twice. The fix is in `leadsTo`: compare the label's `text()` with the link and set the description only when they differ. I could instead drop the name for such labels, but the name is what the label shows, so suppressing the redundant description is the smaller and truer change. This depends on the text being set before `leadsTo` is called, and I still need to check every call site for that.

The test `linksArePressableLinks` currently collects each link's description as where it leads. It has to change so that it takes the description when there is one and falls back to the name when the description is empty. The same expected destinations then still hold. The test should keep pinning the Link role and the single press action, and that each link still reports where it leads.